Each run of the Wine-based tests leaves behind a full Wine prefix of roughly 700 MB under the test directory, so disk space fills up fast. Prefixes from passing tests should be cleaned up. A failed test's prefix should stay so it can be inspected.

Today SetUp creates a fresh prefix at TestDir() + "/wineprefix" and runs wineboot -i in it. TearDown only sends wineserver -k for that WINEPREFIX. The directory itself is never deleted, so every test instance leaves a large prefix on disk. I want TearDown to delete it, but only when gtest's HasFailure() is false. A failing run keeps its prefix, since that state is exactly what someone will want to look at.

The catch is that wineserver -k only signals the server to stop. Processes may still be holding or writing files in the prefix when rm -rf runs. So I wait with wineserver -w before deleting, which probably closes that race. I use RunProcess with rm -rf because that matches how the fixture already runs external commands. A check worth adding is that a passing test leaves no prefix directory behind.